Moving one Variant into another spells out the step of becoming the source twice, once for an object or array target and once for any other type. Both paths should share one definition so they cannot drift apart, with behaviour unchanged.

Today `assignFrom(Variant&&)` has two branches that end the same way. If the target is neither an object nor an array, it releases itself unless it holds a word. It then copies `type_` and either copies `word_` or calls `moveFrom`. If the target is an object or an array, `other` might live inside it, so the code first moves `other` into a local `taken`. It then releases and repeats the same copy-or-moveFrom sequence on `taken`. In that branch the `holdsWord()` guard before `release()` never matters, because an object or array is not a word. I want one private helper, `takeOver`, that assumes the target holds nothing and becomes `other`. I'll declare it next to `moveFrom` in the header as noexcept, and flip the condition so the owning case reads first.

The order in the owning case has to stay exactly as it is: take `other` out before `release()`, or releasing the container would destroy the source. Self-assignment still returns early. Tests should cover moving an element of an array into that same array, a member of an object into that object, and moves between words, texts and containers in both directions.